The beat tracker often counts even notes at half the tempo a musician would, putting a note between every two beats. Unaccented music that starts on a beat also does not reliably begin on a bar line. Both give exported scores the wrong tempo and bar phase.

Today the onset term of each beat is weighted only by the distance raised to the power 0.33. That favours longer beat distances, so a steady pulse can win at half speed. The first beat of a path also gets only the ordinary bar1Weight when it falls on position 0, so without accents nothing pulls the bars to start on the first beat. I will add two parameters to BeatRecog3Param. One is slowTempo, default 70 beats per minute: below it the weight is scaled by the square root of tempo / slowTempo, and 0 leaves every tempo alike. The other is startBarWeight, default 0.3, an extra factor on the bar-line weight applied only when the path starts.

Scaling only the slow range keeps moderate tempos unchanged and avoids a general bias towards faster tempos. The start bonus is small, so accents on later bar lines can still make the first beat a pickup. Tests should cover even notes at 0.6 s and 0.5 s, which must give 100 and 120 bpm, and show firstPos as 0 without accents and 3 with accents from the second beat.